RunState, the state of one conversion, now also carries what only the command line asks for: the load request, the data inputs, the MAT-file options, the loaded variables and the load end. This mixes command-line concerns into the six control lines' state. Those concerns should travel beside the run state and be passed explicitly between the phases. The loader tests must keep compiling and checking the same errors.

RunState today holds the names, dimensions, arrays and record counter. It also holds the type, data_from_stdin, end, request, inputs, variables and mat_options. Every phase reads the rest implicitly from it. The loader test's Load helper copies placed.walk.end into state.end. The opening test calls loadcore(state, out). RunState is being trimmed back to what the control lines fill. A separate Conversion in phases.h takes the rest, and loadcore and writemat take it as an argument. So this test file has to follow that.

The Load helper no longer has an end field to set, so that assignment goes; irow and icol stay. The error-message test now builds a plain default Conversion and passes it to loadcore. With no inputs, that means fname1 is read as plain rows named fname2. RunError used to come through run_state.h, which no longer includes run_error.h, so I include it directly. The test should still pin down that opening a missing file throws RunError with the exact expected message.